Opening a named pipe whose name looks like a track file (a log or an archive) should fail at once with a clear "not a regular file" error. Today such a path can stall the program, because a reader blocks while waiting on the pipe. The wanted result is an immediate refusal, no tracks loaded, and an error message that explains why.

The write-fault tests already cover a path that is not a file and output that fails on a full device. Nothing yet covers a FIFO that carries a track-file suffix. Opening a FIFO for reading blocks until a writer appears, so a load of such a path can hang. The registry's load has to check that the path is a regular file before it opens it, and it has to report "not a regular file" through errorString. That check probably belongs in one shared place, so that every format is guarded. If I patch each reader on its own, one will get missed.

The test makes the FIFO with mkfifo inside the temporary directory, once named with the log suffix and once with the archive suffix, as data rows. It expects load to return false, the track vector to stay empty, and the error text to contain the phrase. It then removes the pipe so the directory stays clean. If the guard is missing, the test itself would hang, which makes that regression obvious.